The network editor and the tooltip module identify element types, the editor mode, the result state and the object-search mode by bare numbers. The code checks things like "class ID 4", "result status 2" or "mode 6", so every reader has to recall what each number stands for. A wrong number compiles without complaint and picks the wrong dialog or palette. I want these checks to read by meaning: Verteilung, Zweig, calculated or checked results, marking or collecting. The behaviour and the underlying numbers must stay exactly as they are.

Today `ctlNetz` and `modToolTipModul` compare against raw integers everywhere. `lngSelectClassID` is tested against 1, 3, 4 and 9 to choose between the Netzeinspeisung, Verbraucher, Verteilung and Zweig editors. `intErgebnisStatus` switches between 0, 1 and 2 to show no palette, the calculation palette or the check palette. `lngEditorModus` uses 0 for editing and 4 for loading. `lngObjectFoundModus` uses 1 to mark found objects, 6 to collect them into `aoSammlung`, and 0 for neither. The tooltip dispatch covers all thirteen class IDs, from 1 for the feed-in through 6, 7 and 12 (fuses drawn one way) and 8, 10 and 13 (breakers drawn the other way) to 11 for the motor protection switch. None of this is explained where it is used.

I'm putting the class IDs in a shared header, `KlassenIds.h`, under a `klasse` namespace, so the editor and the tooltip module read the same names. The result states go under `ergebnis` with `Keine`, `Berechnet` and `Geprueft`. That probably sits with `intErgebnisStatus` in `SpgFallGlobals.h`, which the tooltip module now includes. The editor modes (`ModusBearbeiten`, `ModusLaden`) and the found modes (`FundNichts`, `FundMarkieren`, `FundSammeln`) are local to the editor and can live with `ctlNetz`. A scoped enum class looks tidier, but the variables are plain `int32_t` and `int16_t` and the IDs come straight from the network model. Every comparison and `case` label would then need a cast. Unscoped constants or a plain enum still work as `case` labels, which matters here because most uses are switches.

Each name has to map to exactly the number it replaces. This is most critical in the tooltip groups: 6, 7 and 12 must become Hausanschlusskasten, Sicherung and Sicherungslasttrenner, and 8, 10 and 13 must become Fehlerstromschutzschalter, Leitungsschutzschalter and SelektiverHauptschalter, with the true/false argument kept on the right group. The `Zurueck` guard in `setStatusAktuell` resets the found mode and should use the "nothing" name too. The literal 2 passed to `FindClassID` for the branch's cable is a Leitung ID and still needs a look.

A test should fix the numeric value of every new constant, so that a later edit to the header cannot quietly move an ID. It should also check that the tooltip dispatch still sends each of the thirteen class IDs to the same renderer as before.